When a parameterized test fails, gtest shows its parameter as an unreadable byte dump of the case struct. The suites instead build their own test names, each with a different hand-written generator. Failure output should describe each case readably, and it should work the same way across every suite.

Right now ListingRule is instantiated with a lambda that turns each FilterCase's label into the test name. FilterCase has no printer of its own, so wherever gtest prints the parameter it dumps raw bytes. The other suites follow the same pattern with their own generators. One replaces the dot in a file name and strips dashes, and another runs a caseName helper over a joined string. Each generator has to produce a unique, valid identifier, and every new case adds to that bookkeeping. What a reader actually needs is the case description next to the failure.

So I'll give FilterCase a PrintTo that writes its label, and drop the name generator from the instantiation. Each case then probably gets gtest's default indexed name, and the readable part moves into the printed parameter. Structs whose names don't fit an identifier can print something richer, such as a quoted input or "first then second". This has to be done the same way in every parameterized suite, not only this one. Any scripts or filters that select these tests by their old names need a look, because the names change. A check with --gtest_list_tests should show each label printed beside its case.